Tests that cap the process's address space to check how the program copes with running out of memory break under AddressSanitizer or ThreadSanitizer builds. Their shadow memory needs far more address space than any such cap leaves. Those tests should recognise a sanitized build and step aside, so sanitizer runs stay usable.

This shared test header already holds helpers such as the signal-handler guard and BitwiseCrc16. Nothing in it tells a test whether the build is instrumented. The program now lets a lack of memory (std::bad_alloc) end the work instead of promising never to throw. Tests probably provoke that by limiting the address space. Under ASan or TSan the sanitizer reserves a huge shadow region, so any cap either fails at once or kills the run. It says nothing about the code under test.

I want one compile-time constant that such tests consult before limiting memory. I prefer the compiler's own macros to a define passed from the build system, because they need no plumbing there. GCC sets __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. Clang reports the same through __has_feature(address_sanitizer) and __has_feature(thread_sanitizer). That check sits behind an #elif on defined(__has_feature), so compilers without __has_feature still parse the header and fall back to false. The memory-limit tests then need to skip when the constant is true. A check should confirm that an ASan build skips them and a plain build still runs them.